In the balance-sheet report window, a user who first picks "帳戶式" and then picks the comparative report kind still cannot choose a comparison, because the comparative rules never take effect. The most recent choice should decide which rules apply, so the comparison stays available.

Today `applyKindRules` works out the rules from the current state of both groups. It treats the form as comparative only when `m_reportName` is on `kComparative` and `m_reportType` is not on `kAccountForm`. So if "帳戶式" is still checked when the user clicks the comparative kind, it falls into the single-kind branch and the comparison choice stays disabled. I'll have the caller say which rules it wants. A click in `m_reportName` passes whether its id is `kComparative`. A click on `kAccountForm` passes false. The constructor's first call also passes false. The comparative branch probably clears the report type, and the test should confirm that.

The test should click report type 0 and then report name 1. It should then expect the first `m_compare` button to be enabled and `edReportType` to have no checked id. I also mean to make the tab order run top to bottom through the radio groups, the compare date and the remaining fields, and to align the signature box to the top.